The command-line tests for mrq each build their own scratch folder under the system temp directory, named only by the process id. Every call inside one test binary reuses that same folder, makes it, and then deletes it. This duplicates temp-folder handling that other tests need too. It also means a test's runs are not kept apart from the rest of the process. Each mrq test should get a private temporary folder for the program's captured output, removed when the test ends. All existing expectations about output, errors and exit status should stay exactly as they are.

Today a free function `Mrq(args)` does the whole job. It builds a folder named `mrq-test-` plus `getpid()` under `std::filesystem::temp_directory_path()`, creates it, and points the child's stdout and stderr at `out` and `err` files inside it through `posix_spawn_file_actions_addopen`. It spawns `MRQ_PROGRAM`, waits, and reads both files back. Then it calls `remove_all` on the folder, so every single invocation makes and destroys the same directory. The name depends only on the pid, so nothing separates one test from another in the same process. Anything else in the process that picks the same name would step on it. The filesystem bookkeeping is also private to this file.

I want the folder to belong to the test, not to the call. The natural fit is a gtest fixture built on the shared temporary-folder support (`TempFolderTest` from `tests/support/TempFolder.h`). It gives each test a fresh folder and cleans it up at teardown. I'll turn `Mrq` into a fixture class deriving from it. The spawning code moves into a protected `Run` method that takes the output paths from `PathOf("out")` and `PathOf("err")`. I still need to confirm that `PathOf` returns something I can keep as a `std::string` for `c_str()`. `Run` can be const because it only reads the folder location. With the creation and removal gone, the `<filesystem>` include is no longer needed here.

The fixture is named `Mrq`, so the test suite names stay unchanged: `Mrq.HelpDescribesTheCommands` and the others keep their identities once `TEST` becomes `TEST_F`. A free function named `Mrq` would hide the class `Mrq`, which is another reason the helper has to be renamed, and `Run` reads well at the call sites. `WithSample` stays a free function, since it only prepends `--load` and the sample package to the arguments.

The parameterized `MrqErrors` suite currently derives from `testing::TestWithParam<ErrorCase>`. To get the same per-test folder and the `Run` method, it should derive from `Mrq` plus `testing::WithParamInterface<ErrorCase>`. This works because `Mrq` already supplies the `testing::Test` base through the temp-folder fixture. `TEST_P` then calls `Run(GetParam().args)` and checks status, err and out as before. I should check that the instantiation of the suite still compiles unchanged.

One edge case matters. Several tests call the program more than once, for example the help test runs `--help` and then `tree -h`, and the tree test runs both `tree /` and `tree`. Those runs now share one folder and the same two file names. That is fine because both opens use `O_TRUNC`, so each run starts from empty files and reads back only its own output. If `posix_spawn` fails, `Run` still returns a default `Result` without reading anything, as it does now. Leftover files are no concern, since the fixture removes the folder at teardown.

The expectations themselves stay exactly as they are: the usage text, the tree lines at each depth, the broken node's error with status 1, the props table, and the error cases with empty output. Passing them unchanged shows that only the plumbing moved. The cleanup of the folder is the shared fixture's responsibility and is best covered by that support code's own tests, not here.